The comments on the plan fault kinds mislead readers. The two section headings, "A member as written." and "Resolving a rate and answering.", sit in the trailing-comment column, so they read as notes on `Unwritable` and `AudioUnreadable`. The `NotRegularFile` note promises more than the reading code probably does. The `FormatRefused` note does not say where the format's name is carried. Anyone reporting or matching these faults should be able to trust these comments.

In `KivPlanFaultKind`, the two group headings are indented to the column where trailing comments start, with no blank line before them. Read quickly, "A member as written." looks like part of the note on `Unwritable`, and "Resolving a rate and answering." looks like part of the note on `AudioUnreadable`. The fix is to put each heading on its own line at enumerator indentation, after a blank line, to match how a group heading normally looks. Once the headings no longer set the alignment, the trailing comments of the first few members in the member group line up on a narrower column. The other members keep their comments.

I also correct two notes. `NotRegularFile` says a FIFO, device or socket is "refused without opening". The promise that matters is that the reader never blocks waiting on such a file. That may happen through a check before or after some kind of open, so I still need to confirm in the reading code that "without waiting on it" is exactly true. `FormatRefused` should say that `text` carries the name and `detail` carries the catalogue's words. The old note also mentioned a missing rate, which the new one drops. I need to check that the code raising this fault really fills `text` with the name, and whether the rate case belongs here. If any code or test depends on these notes, it should pin down that `text` holds the format name.